Saturating arithmetic and ASCII lower-casing are each written out several times across the codebase. The models code has its own local saturating helpers, the llama planner keeps private copies of add, multiply, subtract and clamp-to-32-bit, and case folding is hand-rolled in the slug builder, key reduction, extension parsing, substring search and shell glob building. The copies can drift apart, and some callers use locale-dependent <cctype>. I want one shared set of these helpers in core, used everywhere, with no change in the numbers or strings the code produces.

In this file, estimate_memory, including its cache sizing, calls saturating_add and saturating_mul, and the disk-headroom check in inspect_gguf_file calls saturating_add, all from a models-local "saturating.h". model_slug lower-cases letters with an inline `c - 'A' + 'a'` expression. The llama planner has its own anonymous-namespace saturating_add, saturating_mul, saturating_sub and to_u32, yet planned_needs already calls core::saturating_add and core::saturating_mul, so core probably provides some of this already. I still need to check what core/numbers.h and core/text.h export. In particular I need to confirm there is a char overload of ascii_lower next to the string_view one that error formatting used privately.

The plan is to include <core/numbers.h> in place of "saturating.h" and qualify the calls as core::saturating_add and core::saturating_mul. model_slug will call core::ascii_lower(c). That call only runs inside the letter-or-digit branch, so digits must come through unchanged, and the char overload has to leave non-uppercase input alone. In the planner and cache geometry I would rather pull the names in with using-declarations than edit every call site. to_u32 becomes core::saturating_u32, and it must keep clamping at the 32-bit maximum. saturating_product moves to core with the same fold from 1. The shell glob code stops using std::isalpha and std::toupper and takes its upper-case letter from the lowered one. Once nothing includes "saturating.h", it can probably be deleted, but I need to check first.

Tests should pin down several things. saturating_add and saturating_mul must return the 64-bit maximum on overflow, and multiplying by zero must give zero. saturating_sub must floor at zero. saturating_u32 must clamp. ascii_lower must change only A through Z, so characters such as '[' and '@', digits and bytes above 127 pass through. model_slug output must match earlier results for mixed-case names.